When a WebDAV folder is listed, the URL of every entry is rebuilt from scratch out of the scheme, user, host, port and folder path. A large folder repeats this work once per file. The same URL prefix is also spelled out by hand again in the fetch code, where it can drift from the copy used for entries. Entry URLs should come out the same as now but cost little to build, and the request and the entries should share one source for their prefix.

Today `child()` concatenates `target_.scheme`, "://", the percent-encoded `target_.user` with "@", `host_and_port()`, `encoded_path(true)` and the encoded name. `child()` runs for every file in a listing, so everything except the name is rebuilt each time. `fetch()` repeats the same scheme/user/host assembly inline, only with `encoded_path(target_.trailing_slash)`. `Transfer::received` is incremented in `on_body` but appears to have no other use, so I am dropping it together with its increment.

In `child()` I will append the name to a prefix that is built once, `location_.backend + encoded_folder_`, as the new comment says. Both members probably have to be filled in when the backend is set up, and I need to confirm that `location_.backend` carries exactly the scheme, encoded user and host:port the old code produced. In `fetch()` I will use `target_.identifier()` for the prefix instead of the hand-built string. I still have to check that `identifier()` percent-encodes the user the same way and never includes a password, because the comment there promises the password stays out of the URL. The SFTP side is moving the same way: it keeps one ready-made base and no longer patches the password in for each path.

One edge case is the folder part. It must always end in a slash, as `encoded_path(true)` did, whatever `trailing_slash` the user typed. Folder entries must still get their trailing "/". Tests should check child URLs for a plain file, a subfolder, a name that needs percent-encoding and a target that has a user, compared against the strings the old code produced. They should also confirm the fetch URL is unchanged with and without a trailing slash.